When a user picks Print Screen as the capture key on Windows 11, it often does nothing. The system's Snipping Tool takes the key first when the user's keyboard setting for that is on. The key dialog should warn about this, so users understand why the key fails and can change either setting.

The header already describes what counts as a capture key press through IsCaptureKeyPress. Nothing yet accounts for Windows 11 giving Print Screen to the Snipping Tool. That happens when PrintScreenKeyForSnippingEnabled, a DWORD under HKCU\Control Panel\Keyboard, is 1. I want a small pure predicate next to IsCaptureKeyPress: ShowsSnippingToolNote(key, settingRead, setting). It is true only when the key is VK_SNAPSHOT (0x2C) and the setting was read as exactly 1. I pass in what was read rather than reading the registry inside the function. That keeps the logic testable without Windows and leaves the registry call to the dialog code.

The settingRead flag covers a value that is missing or is not a DWORD. In that case no note is shown, even if the setting argument happens to hold 1. Values other than 1 also mean off. The dialog still needs work to read the value and show the note; that part needs a look. Tests should pin down that the note appears for Print Screen with the setting read as 1. They should also confirm it is absent for any other key, for a read failure, and for a setting of 0 or 2.